Attendee and MeetingBrief::AttendeeProfile each write and read the same seven research fields: name, role, company, companyDescription, recentNews, linkedInURL and notes. They do this with duplicated blocks in toJson and fromJson, so the two copies can quietly drift apart. A key renamed or a type check changed in one place would make the two records disagree about their JSON shape. I want those shared fields serialized and validated in one place. The JSON output and the acceptance and rejection behavior for both types must stay exactly as they are today.

Right now Attendee::toJson builds an object with id, email and isExternal, then calls putOptional seven times for the research fields. MeetingBrief::AttendeeProfile::toJson does the same after starting from just email. On the read side, both fromJson functions first check their own required keys. Attendee requires id and email as strings and isExternal as a bool. AttendeeProfile requires email as a string. Both then run the same seven optionalString and optionalUrl calls, threading one ok flag, and return nullopt if any present field had the wrong type. The key strings and the choice of optionalUrl for linkedInURL are repeated verbatim in both places.

The problem is that these two copies agree only by convention. The types clearly share a JSON vocabulary, and nothing enforces it. Adding a field, fixing a key, or changing how linkedInURL is parsed means remembering to edit both.

A shared base struct with the research fields would also remove the duplication. But that changes the layout of both types, and probably how they are constructed elsewhere, including Attendee's constructor that takes a name and a set. That is a much larger change than the problem calls for. Converting one type into the other is also unattractive, because the required fields differ. So I'm adding two function templates in an anonymous namespace, parameterized on the record type. One writes the seven fields with putOptional. The other reads them into the record and returns false if any present field is mistyped. These rely only on the members having matching names and types, which they already do. Keeping them file-local avoids widening the header.

The read helper needs care to keep behavior identical. Each type still validates its own required keys first and returns early. Only after that does it fill the record and call the helper. The helper initializes its own ok to true, and the caller returns the record only when the helper reports success. Every optionalString call still runs even after an earlier failure, as before, so partial filling is unchanged and harmless, since the record is discarded on failure. Insertion order into QJsonObject doesn't matter, because keys are sorted. Either way, the fields are written after the base keys, just as now. The templates must be defined before the first use in Attendee::toJson. putOptional, optionalString and optionalUrl must be declared above that point in the file, which they already are, since the current code uses them there.

I don't expect to change anything outside this file. The public signatures stay the same. Other places that build these objects field by field might be worth a later look, but they aren't part of this.

Tests should pin down round-tripping for both types with every research field set, and with none set, so that absent keys stay absent. They should check that a wrong-typed field, for example a number for role or a non-string linkedInURL, makes fromJson return nullopt for both Attendee and AttendeeProfile. They should also confirm that the missing-required-key cases still fail. Finally, a test should compare the research portion of the JSON from an Attendee and an AttendeeProfile with the same values, to lock in that the shared keys match.